R3Triangle and R3TriangleArray now answer their relation methods (contains, intersects, signed distance) through the free relation functions, where before they aborted with "Not implemented". Tests for these need triangles and triangle arrays built over known corners. Building vertices, triangles and the pointer arrays by hand in every test is long-winded, and pointers can dangle if the objects move. A shared test fixture for this is wanted.

The shared test header already has helpers for random points and unit vectors, and a capture for what the error reporters write. It has nothing for triangle meshes. An R3Triangle holds pointers to R3TriangleVertex objects. An R3TriangleArray is built from an RNArray of vertex pointers and an RNArray of triangle pointers. So a test needs the vertices to outlive the triangles and to stay at fixed addresses. I want one struct that owns four corners as R3TriangleVertex values and two triangles over them, (0 1 2) and (0 2 3), which together split a quad. The struct also fills the vertex and triangle RNArrays that tests hand to the array constructor.

The triangles are built from pointers to the struct's own members. Copying or assigning the struct would leave the copy's triangles pointing at the old corners, so I delete the copy constructor and copy assignment. Member order matters: corners must be declared before lower and upper so that they are initialized first. The header needs R3Triangle.h and RNArray.h. Tests built on this should pin down point containment, ray hits on the shared diagonal and on each triangle, and span intersection against the array.